The print dialog of the file list does not reliably open where the last print went, and cancelling it is not harmless. After a print to a file on a paper the default queue lacks, such as A6 landscape, the paper is lost when the dialog opens again. Cancelling a dialog after looking at other queues or files leaves the printer on whatever was last looked at. If the last queue has been removed, the dialog opens on the first queue listed instead of the default queue. The dialog should reopen exactly where the last print went, a cancelled dialog should change nothing, and a vanished queue should fall back to the default queue.

Today `TPrintListDialog` remembers only whether the printer had an output file name, in `FToFile`. On the first `showEvent` it selects the last entry of the "printers" combo box, which is the file item Qt appends as the dialog shows, and then clears the flag. That handles "printed to a file last" only partly. Qt's dialog first opens on the default queue in that case, and the `QPrinter` follows every queue or file the combo box lands on, chosen or not. By the time the file item is selected, the printer's page layout has already been adjusted to the default queue's PPD. A paper the queue lacks, such as A6, is gone. The same following means that a dialog the user cancels after clicking around has still rewritten the printer's name, output file and layout.

So I need a snapshot of the printer taken before the dialog is constructed. A small struct holds the output file name, the printer name and the `QPageLayout`. I fill it from the printer right after collate and page order are set, and pass it into the dialog. Keeping it outside the dialog also lets the caller restore it when `exec()` does not return Accepted.

Restoring has to undo both directions. If the last print went to a file, I clear the printer name, set PDF output format and put the file name back. If it went to a queue, I set that queue's name, but only when it is non-empty, because a first dialog has none. Then I clear the output file name. In both cases I put the page layout back.

In `showEvent` I now guard with an `FShown` flag so the work happens once, whatever the options. For the file case I select the last item as before, then set the saved layout on `printer()` again, since the queue the dialog opened on may have replaced it. For a queue that has disappeared, Qt falls back to the first queue listed. In that case I look up `QPrinterInfo::defaultPrinterName()` in the combo box and select it if found. One subtlety: the separator before the file item has no text, so an empty default name must not be passed to `findText`, or it would match the separator. When there is no default queue, the first listed queue stays, as a first dialog would show. I considered driving all this through the printer alone before the dialog opens. The combo box, though, is what decides where the printer ends up during show, so correcting it after show is the reliable point.

Handing the snapshot to the constructor changes the dialog's signature. The one call site builds the snapshot, passes it, and calls the restore on cancel before returning false. The link-name handling after acceptance stays as it is.

The test should walk a sequence of dialogs against a fake print server. That server needs queues that can change between dialogs, including no default, and a PPD for the default queue that offers only A4 and Letter. The sequence:
- A first dialog opens on the default queue and prints to a file on A6 landscape.
- The next dialog opens on the file item, and the PDF keeps A6 landscape.
- After a print to a queue, the dialog opens on that queue.
- Dialogs cancelled after choosing a file or another queue leave the next dialog where it was.
- After the printed-to queue is removed, the dialog opens on the default queue, not the first listed.
- Without a default queue, it opens on the first queue listed.

I'll read page sizes with pdfinfo.